Whether a command is enabled depends on facts kept in separate places. The main window holds its own fixed list of commands that need an active stage window. Handlers are bound one place, extra enable conditions another, and shortcut keys are looked up in yet another. Adding or moving a command means editing several of these and keeping them in step, and it is easy to forget one. I want each command to be declared once, together with when it can act, so that close, save, save as, new window and test play are disabled while no stage window is active, and new, open and about stay available.

Right now the application's startup binds each command with setHandler on the main frame. Editing commands add conditions through setEnabledWhen. The frame then decides enablement in commandEnabled, and that reads its hard-coded needsStageWindow switch. The switch lists ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_WINDOW_NEW, the arrange/cascade/tile ids and ID_TEST_PLAY. It falls back to CRKeditView::handlesCommand and ID_HTML_EXPORT. So the rule "needs a stage window" lives in the frame, even for commands the application defines, and nothing connects it to where the handler is written.

I'm moving to a command table owned by the frame and reached through commands(). Each define carries the handler and, optionally, the condition under which it is enabled. Here in InitInstance I build one stageWindow predicate, documents_->commandView() != nullptr, and attach it to close, save, save as, new window and test play. New, open and about get no condition. The frame does the same for its own window-arranging commands. Its predicate also guards documents_, because the frame is built before the documents are attached. I could have kept a central switch and only swapped the lookup, but then the frame would keep knowing about commands it does not own, and that is the coupling I want gone.

Some things need care. A definition now triggers updateFrame through the table's changed hook, so defining commands during startup refreshes the frame's states as it goes. The old switch's default branch covered view-handled commands and ID_HTML_EXPORT. Those now need their own conditions wherever they are defined, which still needs a look. The toolbar and status bar check items had no handler and work through toggled signals, so the frame gives them empty handlers to keep them enabled. Shortcut keys come from the table too.

A test should open the app with no stage window and check that close, save, save as, new window and test play are disabled, while new, open and about are enabled. After a document is opened and its window is active, those commands should become enabled. Closing the last window should disable them again. Undo and redo should still follow the undo stack.